Each group solve runs two full pentadiagonal eliminations, one per plane, even when both planes share bending stiffness, springs, axial force and head connection. This is common for doubly symmetric sections. That duplicated work should be done once, and each plane's deflected shape must stay bit-for-bit identical to what its own solve gives.

Today solve_planes builds both planes' head rows and then calls llp_solve_plane twice. Each call runs its own forward elimination and back substitution. For a section symmetric about both axes with the same connection both ways, the two systems differ only in the loads qy, qz and in the head rows' a coefficients. The pivots and the b, c coefficients of every row come out the same, so half the elimination is wasted. I plan to declare a two-plane solver in the header. It takes both loads and both a-arrays, keeps one shared b, c, and writes y and z plus their old shapes. The caller takes this path only when EIz and EIy (entries 4..N+1) and b, c entries 1..4 match to the bit. Tolerance is not good enough here, because otherwise the result would not equal the separate solves.

The recursion goes into a template over the plane count. Each plane then runs the same operations in the same order, so bit-identity holds. A singular pivot has to fail both planes at once and leave neither shape changed, which matches what llp_solve_plane does on failure. A test should compare each plane's shape by bit pattern against its own llp_solve_plane call for connections 1, 2 and 3, compare the kept previous shapes as well, and check the all-zero-stiffness case fails with y, z untouched.